The end hook of an octave-shift line points the wrong way in horizontal writing, and it ignores where the line actually sits: a line the user has moved to the other side of the staff keeps its old hook. The hook should always point back toward the staff.

Right now `octShiftStop` sets `hookOtherWay` from the start's kind alone: true for `DirectionKind::OctaveUp`, false otherwise. It does this whatever the writing direction and wherever the start direction was placed. `octShiftGlyphs` draws the hook toward smaller y (x in vertical writing), or toward larger when `hookOtherWay` is set. So the same flag means "down" in one layout and "right" in the other. That happens to be correct for vertical writing and backwards for horizontal. It is also wrong whenever the user drags the line across the staff.

I'll work out which side the line is on from `start->y`. A negative y means above (right of the column in vertical writing). When y is exactly zero, I fall back to the kind's default side: above for anything but `OctaveUp`. Then I flip that result for vertical writing. The stop record has no kind, so `started.kind` stays the only source for that zero case. The header comment on `octShiftGlyphs` should spell out the directions. The test should expect +h in horizontal writing and −h in vertical for a line above, and the opposite for one below.